The account view model exposes its state fields (status, isBusy, errorMessage, lastSyncedAt, generation) as plain observables. That means any caller, such as the notch views or other UI code, can overwrite them. Only the model should change these values; everything else should only read and observe them. Tests still need a way to put the model into a chosen state directly.

Right now DesktopAccountViewModel declares status, isBusy, errorMessage, lastSyncedAt and generation as public Observed<T> members. Their set() is callable by anyone, so nothing in the type keeps a view or another model from writing them. I plan to change them to a field type parameterised on the owning class, ObservedField<DesktopAccountViewModel, T>, through a local Field alias. Code outside can still read, dereference and observe them, but writing is limited to the owner. Making the members private and adding getters plus observation hooks is the obvious alternative. I'm avoiding it because every reader would then need accessor churn. Keeping the members public but write-restricted means existing reads such as status->isLinked() and generation.get() should keep compiling. The model's own writes, like raiseGeneration, still have to work, and I need to confirm that against the new type.

Tests are the awkward part. Several of them seed errorMessage, status or isBusy directly, for example before a failed refresh, before stop(), before a cancelled pairing, and in the pairing view state tables. Those calls will stop compiling. I'll route them through a test-support ObservedFieldWriter<Owner>::set helper, so tests have to name the owner explicitly and production code has no such door. Each test file that seeds these fields needs the include and the rewritten call. The tests' assertions stay as they are; they still check that messages are kept, cleared or shown, and that generation is read correctly.